Someone holding an EPROM often has only the checksum printed on its label and a folder of known releases. Today there is no way to ask which release, and which chip of it, carries that sum. I want a `--checksum HEX` mode that works alongside `--releases` (and optionally `--chip`). It should try the usual label conventions (byte sums, word sums in either byte order, CRC-32), name every release, chip and range that matches, and fail when none does. It should give text or JSON output. Separately, burned-over releases should be named whenever lanes are diagnosed, not only for verified reads.

Each info mode is an entry in `run_modes()`: a trigger word, an option list, an `info_msg` for misuse, and a handler. I am adding a `--checksum` entry with its own list and `info_msg::not_for_checksum`, handled by `find_label`. The handler needs no chip inputs, only releases. It calls `read_inputs` with no files and the `--releases` folder, then `read_releases` with `o.fill`. Any trouble from either step goes into `end.said`, and it returns early. Otherwise `find_checksum` takes the value, `releases.images` and `o.chip_size`. When no `--chip` is given, it probably tries the sizes from the new `part_sizes()`. I reset `errno` before printing so the standard-output check sees only the printer's errors. Then I pick `print_checksum_json` or `print_checksum_text`, the same way `diff` picks. `end.faults` is set when `answer.found` is empty, so a value that matches nothing exits as a failure, not as a quiet success.

I keep the search itself in a checks unit and the wording in report messages. The text has to say what each sum is over: filled to a part or a size, one chip or both, or the bytes alone. I also annotate the existing summary and release sum lines with what they cover. Otherwise a user comparing those lines against a label could easily be misled.

In `list_inputs`, `name_burned_over` currently runs only when `facts.lanes && verified`. Its header now documents that lanes diagnosed without an image differ in no counted byte and are left alone. So the `verified` gate only hides causes the function could safely name, and I drop it. Tests should cover several things. A release with a known byte sum, word sum and CRC-32 should be found under each convention and over each range. A value that matches nothing should produce the "none" line and a fault. The JSON output should be checked. A missing releases folder should be reported. Unverified lanes should be left unchanged by burned-over naming.